Today, updating extensions means pressing "Update" on each one separately and dismissing a result box after every one, which is tedious when several have newer versions. We want an "Update All" command that updates every extension with a newer version in turn. A failure should not stop the rest, and one box at the end should say how each update went, with the tool's output as details. The same work also adds an "Export List..." entry and Help > Open Log Folder.

Right now the update flow in the main window handles one extension at a time. downloadAndUpdate starts it. failUpdate shows its own warning box, and extensionUpdated builds a "Updated X!" box, adds any copies left behind at the old version, and calls exec. Nothing connects one update to the next, and the tool's run for an update is not kept anywhere for showing as details. Removal already has a batch pattern: removalQueue with the running one first, removalSummary, and removalFailed. I mirror it here with updateAllRunning, updateAllQueue, the versions announced at the start, a list of UpdateAllItem records for the summary, and updateAllDetails. The bulk pieces go in their own bulkflow.cpp: setUpBulkActions, updatableExtensions, updateAll, updateNextOfAll, finishUpdateAll, exportList and openLogFolder. That keeps the header as the only place the existing flows touch them. I also add removalDetails so removal's summary can carry details the same way.

The hook is updateAllStepEnded. It returns false when the update is not part of an Update All, so failUpdate and extensionUpdated only skip their own boxes during a batch, and single updates still show their own boxes. An update counts as a success only if nothing was left behind. A cancelled download goes through updateAllCancelled. updateRun holds the installation's ToolResult, and extensionUpdated takes a copy and resets it before setUpdateRunning(false). Tests should check that each updatable extension reaches its new version, that a failing feed does not stop the others, and that exactly one summary box appears with details. They should also check that Update All is hidden from the tool bar and disabled in the menu when there is nothing to update, and that Open Log Folder opens ToolLog::folder().